Anything that only wants to hear when a damaged local copy starts or finishes being restored currently has to include the whole sync manager and reach the notice and observation types through it, as SyncManager::RestoreNotice, SyncManager::RestoreObservation and SyncManager::shared().observeRestores. The UI layer, the user-database helper and the restore tests use nothing else from the manager. Restore announcements should stand on their own, as observeRestores, RestoreNotice and RestoreObservation in the syncclient namespace, with the same behaviour as now, so that listeners no longer depend on the session manager.

Today SyncManager owns the restore observers as well as the sessions. It keeps a map from id to RestoreObserver and a counter starting at 1, hands out a move-only RestoreObservation that holds the id, and erases the entry through SyncManager::shared() when the observation is destroyed or reassigned. announceRestore first copies the ids, then looks each one up again before calling it, so an observer can end its own or another observation while it is being told. The task list's watcher and observeUserRealmRestore need only these types, yet they pull in the manager's header. Every valid observation's destructor also reaches into the manager singleton.

I'll move the notice struct, the observer alias, the observation class, observeRestores and announceRestore into their own syncclient header and source. The announcement keeps the snapshot-then-lookup loop, a zero id still means an invalid observation, and delivery stays on the main thread. SyncManager then keeps only sessions_ and unsyncedPaths_. It no longer needs <functional>, <utility> or <vector> in its header, and its class comment points readers to where restores are announced. In sessionFor the restore handler calls the free announceRestore, so the lambda captures only the path, not this. Callers switch to the namespaced names: the task-list member, observeUserRealmRestore and its declaration, and the test helper with its notices vector.

Tests should check several things. An observer that ends its own observation during an announcement is not called again. One that ends another observation stops that one from hearing the current notice if it had not been reached yet. Reassigning an observation ends the old one. A default-constructed observation reports invalid. The existing damage-restore tests should still hear a begin and an end notice.